When any call in an expression yields a value of more than one element, the evaluator gives up its fast pass over one-element values and evaluates the whole tree again from the start with vectors. All the work done before that point is thrown away, every function is called twice, and the rest of the tree loses the fast path even where its values are single numbers again. Expressions should be evaluated in one pass, whatever sizes their values have. Small trees should still allocate nothing, and results, float-error handling and reported depth should stay as they are.

There are two passes today. `RunScalar` keeps each pending value as a `long double` plus a presence flag in `TScalarSlots`. It calls a function's scalar form where one exists and otherwise goes through `CallWithVectors`. The first time a result has more than one element, it returns `std::nullopt`. `EvaluateTree` then clears the float flags and calls `Run`, which keeps every value as a full `TVector` in `TValueStack`, using placement new, a slot order array and swaps in `Replace`. So a single vector-valued call near the end of a big tree doubles the cost. Any function with observable effects runs twice, and the scalar speedups are lost for everything after that call.

The cause is that the scalar slots cannot represent a value with many elements. I could resume from the point of failure by turning the scalar slots into vectors and carrying on in `Run`. That still keeps two loops and two stack types, though, and values that shrink back to one element would stay as vectors. Instead I will give each slot a kind: `Empty`, `One` or `Many`. `One` values stay as elements, side by side in the element array, so `CallScalar` can still read its arguments contiguously. `Many` values live in a separate vector array that is resized to the capacity only on first use. A tree that never produces a long value therefore allocates nothing, as before. `Take(Slot)` turns any slot into a `TVector`, moving out of the vector array for `Many`. This merges the two loops into one `Run` that keeps the `CheckEach` parameter, and `TValueStack` can go.

The counter of empty values becomes a counter of irregular ones, meaning any value that is not `One`. While it is zero, a call skips counting its arguments' kinds, just as it skips counting missing values today. When the vector form returns exactly one element, I store it back as `One` without incrementing the counter, so later calls use the scalar form again. An empty or long result sets `Empty` or `Many` and increments the counter. When the function is null, the result is an empty vector. `CheckFloatFlags` now runs after every call when `CheckEach` is set, on both the scalar and the vector path. The final value is `Take(0)`.

`CallWithVectors` now takes the slots and the first index, and it fills its local argument array by `Take`. That removes the separate array of pointers, so `CallFunction` has to accept a `std::span<const TVector>` instead of `TArguments`. That signature, and everything else that builds `TArguments`, is in other files and needs changing with it. In `EvaluateTree`, the fallback and its `ClearFloatFlags` go away: it calls `Run(Tree, false, Deepest)` once. Other callers of `Run` with `CheckEach` set, probably the error path, still need a look to confirm they match.

Edge cases to check. A call with no arguments has `First == Top` and puts its result in a new slot, so the slot count still fits `MaxPending`. `TValueStack` needed one extra slot because it built the result before dropping the arguments. Here the result goes into the first argument's slot, so `MaxPending` is enough. A moved-from vector in a `Many` slot is only overwritten when that slot is `Many` again, so stale contents never leak. Trees with more than 32 pending values take the heap arrays.

Tests should count function calls and check that each function runs exactly once on a tree with a multi-element intermediate value. They should check that scalar functions after a call that shrinks back to one element still give the same results. They should also cover empty values from absent nodes and from calls, a multi-element final result, a tree deeper than 32 pending values, a function without a scalar form, and that the depth reported on failure is unchanged.